When an example-data test is skipped, the message only says that a file is missing, for example "no published series at …". It does not say which optional package provides the file. Each skip message should name the package to install (astropy, via python3-astropy), matching the wording used elsewhere, so that anyone reading test output knows how to get the test to run.

Both example-data tests check for a file under kPublished before running. TheConversionGivesBackThePublishedSeries checks for eopc04_IAU2000.62-now, and TheShippedTableIsTheIersTable checks for Leap_Second.dat. Each calls GTEST_SKIP with a bare "no … at <path>" when the file is absent. The path tells you what is missing but not where it comes from. The sources tests elsewhere are moving to one phrasing, "needs <what> (install <package>)", so these two messages stay out of step unless I change them too.

I keep the path in each message, because a wrong kPublished location is then still visible at a glance. In place of the bare "no … at" wording, I say that the file is astropy's and that installing python3-astropy provides it. I considered a shared constant like the one the sources tests use. Here each message carries its own path, so inline strings are simpler. The skip conditions themselves stay as they are. There is nothing new to test: the output of a skipped run should now show the install hint.